When a save cannot go through a new file beside the target (the folder is read-only, there is no free inode, or the name is too long for a temporary one), the file is overwritten in place. A failure partway, such as a full disk, then leaves it part written, and the error message does not say whether the file is intact. A failed save should leave the file exactly as it was wherever possible, and the message should say so. The one case where it cannot be restored must be reported as such. Separately, the program's own generated pages should replace whatever stands at their name instead of writing through it.

Today writeFileSaving falls back to writeInPlace when createTempBeside fails on an existing regular file. That opens the target, writes from the start, truncates to the new length and fsyncs. If a write fails halfway, the old head is already gone and the tail may be stale. The caller only gets an errno. reportWriteError cannot tell the user whether their file survived, so it says nothing about it.

I'll replace that fallback with overwriteInPlace. It first reserves room for the whole new size, probably with posix_fallocate, and when that fails it writes nothing, so the common out-of-space case never touches the file. If a write still fails after that, it writes the original bytes back and restores the original length, which means it must read them first. Only when that restore also fails does it return a new error, SaveFailure::NotRestored. That error gets its own category and is registered with is_error_code_enum so it can be compared directly. I prefer this to extending the old write-then-truncate routine, because that routine gives no way to tell "nothing changed" from "damaged".

Writes go through writeAllAt with a WriteAt callback that defaults to ::pwrite. Positional writes keep the offsets exact during both the new write and the restore, and tests can inject a writer that fails at a chosen point. writeAllAt retries on EINTR and treats a zero count as an I/O error so it cannot loop forever. I'll pull the shared temp-then-rename path into replaceByNewFile, with an optional mode, a sync flag and a noTemp out-flag, so writeFile can still decide on the in-place fallback.

The preview page, the box editor's page and the refresh page are rebuilt at will. They should go through a new writeOwnFile: rename over the name itself, never follow a link or open a FIFO or device, and skip syncing. I'll switch TdlgBoxEdit::writePreview and TfrmMain::writeRefreshPage to it. The preview style sheet's writer still needs a look. reportWriteError adds "ファイルは元のままです。" unless the error is NotRestored. Tests should pin down that a failed reservation leaves the bytes unchanged, that an injected mid-write failure restores the original content and length, and that a failed restore yields NotRestored. They should also check that writeOwnFile replaces a dangling link and refuses a folder.